The thread that makes a task batch can still be held up by its helpers. If it needs a result a helper has already begun, it waits for that helper. When the batch's owner is destroyed, it also waits for every running task. On a loaded machine, a helper that loses its processor partway through stalls model loading. The maker should never wait on a helper; it should do the work itself.

Today `finish` claims the task and runs it if nobody has begun it. Otherwise it blocks in `wait_done` on the atomic state until a helper stores done. `settle` marks every unclaimed task done and waits on the ones that are running. That waiting is what lets the owners, `ColliderHulls` and `ModelImport`, capture `this` and let their vectors and file buffer die afterward. If a helper is descheduled mid-task, the maker sits idle. I want `take` to return false when a helper holds the task, so the caller redoes the work locally, for example a null shape that gets built in place. I also want `abandon` to only claim the unbegun tasks, and `notify_all` and `wait_done` go away. I considered keeping the wait with a timeout, but then everything the tasks touch would still have to outlive it for an unbounded time.

The catch is lifetime. A helper may still be running after the owner is gone. So the task functions must own what they use: the hull list and the predecoded entries become shared, and the lambdas copy those pointers and the shared file buffer. The hull points also get copied out of the aiMesh up front instead of being read from the scene. Tests should pin down that `take` returns false and leaves the shape untouched while a helper is running. They should also check that `abandon` keeps later `help` calls from running anything, and that destroying the owner mid-task is fine.